Today the disk warning on a logger's panel rounds anything under an hour up to "DISK SISA 1 JAM", so an operator cannot tell a disk with minutes left from one with an hour left. Below an hour the warning should count in minutes. Other parts of the program, such as a new Alarm settings dialog reached from Preferences, also need to know whenever a disk check has come back. The watchers' silence and stop thresholds should start from the same defaults that the alarm settings declare.

At present the coordinator connects DiskMonitor::checked to a private slot named disksChecked. That slot compares each logger's diskWarning before and after, emits panelChanged for any logger whose warning changed, and then calls announceDisks. Nothing outside the class learns that a check finished. I want to expose that as a public disksChecked signal, so the slot needs a different name. I am renaming it takeDiskReports and having it emit disksChecked after announceDisks. Listeners then read diskWarning() only once it is final. In diskWarning, qMax(1, qRound(hoursLeft())) hides sub-hour forecasts. I will keep the hours text when hoursLeft is at least 1.0 and otherwise give minutes, with qMax(1, …) so the warning never reads zero. Full still reads "DISK PENUH". The header comment will list the new text.

Watch currently hardcodes SilenceDetector{-50, 60} and HeldCondition{30000, 0}. I am switching these to the Range defaults in AlertSettings, multiplying StoppedSecondsRange by 1000LL for milliseconds, so a Watch that settings have not yet reached cannot drift from them. This probably needs an include of AlertSettings in this header, which is still to check. Tests should pin the 59-minute and 1-hour boundary, the 1-minute floor, and that disksChecked fires once per report batch.